When a card simulator is destroyed, the CAN, PUK and PIN values from its configuration stay behind in freed heap memory as plain strings. They should be wiped when the simulator goes away, so they do not linger after use.

Today `CardSim::Impl` has only its implicit destructor. The `config` member is destroyed with the strings `can` and `puk` and the `pins` map still holding their values, and nothing overwrites them. I'll declare `~Impl()` in the struct and define it next to `CardSim::~CardSim`. Its body runs before the members are destroyed, so `config` is still intact there. It cleanses `can`, `puk` and every value in `pins`.

I prefer `OPENSSL_cleanse` to `std::fill` or `memset`, because the compiler may drop stores to memory that is about to be freed. OpenSSL is already linked, so it only needs `openssl/crypto.h`. Empty strings are fine, since the size is 0. Short strings kept inline still get overwritten through `data()`. Copies of these values made elsewhere, such as PIN values moved into other state, probably need a look. A test can only check that building and destroying a simulator with populated and empty secrets runs cleanly, ideally under sanitizers.